The "Open With" submenu in a back (image) row's context menu is never filled, so users cannot open a background image in another app from its row. File rows already offer this. Back rows should list the same open-with choices for their image, and the submenu should be disabled when nothing applies.

Today ZEVFileClass::updateRowMenu fills the open-with item inline. It finds the action tagged ZEVRowTagOpenWith and, if that action has a submenu, clears it and asks the ZEVItemViewer host to fillOpenWithForItems with the single item. It then enables the action only when the submenu ends up non-empty. ZEVBackClass::updateRowMenu has nothing like this, probably because the code was only ever written in the file class. So a back row's submenu stays as it was built, probably empty or stale. Copying the block into the back class would leave two versions to drift apart, so I'll move it into a shared ZEVFillRowOpenWith(menu, item) helper and call it from both classes, right after the handle icon is set.

The helper has to keep today's guards. When the tag is missing or the action has no submenu, nothing happens. When there is no host, the submenu is cleared and the action is disabled. Clearing first matters because the menu is reused across updates. Other row classes probably need a look to see whether they want the same call. A test should check three things for both file and back rows: the submenu holds the host's entries for that item, the action is disabled when the host returns nothing, and a second update does not duplicate entries.